Reading a Volume-3 spectra file currently leaves only the last component's text and spectra records behind. They sit in a single per-run slot that is never cleared. Anything that wants a whole file, such as the Python module or the viewer, has to copy each section out before the next read overwrites it. It also has to trim the stale entries that an earlier component or file left in the tables. We want a whole file's three sections readable as values that callers own.

Right now esin3a takes only a context and a unit. It writes into `spectra(ctx).esv2a` and `.esv3a`, which live in a `spectra_state` held by the run context for the whole run. The same state also owns the `frame::series` that read statements go through and the `discarded` row that absorbs dampings past `max_dampings`. So the records are a run-wide singleton. Each component read overwrites the previous one, and entries past the current `ndamp`/`nper` keep old values. Callers like the Python binding copy into their own vectors and recompute the kept counts with a local `kept` helper before moving on.

I'd rather have esin3a write into caller-supplied `text_record` and `spectra_record` objects and let a `spectra_file` hold three of each, zero-initialised. Keeping the singleton and snapshotting it would leave every caller doing the copy-and-trim dance. The read scratch (values series and discarded row) becomes a per-call local, so nothing read-related has to live in the context any more. The record header loses its frame includes and the `spectra()` accessor.

The trimming logic moves onto `spectra_record` as `dampings()` and `periods()`. A zero or negative count gives 0, and a count is capped at the table capacity. The viewer's private `kept` and the binding's copies then go away. The tresk3 program itself, which reads its own one record, must keep reusing a single never-cleared record so its CSV still shows leftover entries, as the comment says. That caller needs a look. Tests should pin that `ndamp` above `max_dampings` still consumes the extra rows, that negative counts yield empty views, and that a fresh `spectra_file` section read after a larger one shows zeros beyond its counts.